The media player's C entry points let C++ exceptions escape into C callers. If memory runs out while creating a player, registering it, or opening a file, a std::bad_alloc can cross the C boundary and crash the host application. These calls should instead fail cleanly, return an out-of-memory error code, and record the last error, so that callers can recover.

Today MediaPlayer_Create calls Player::create and then inserts the raw pointer into g_players under g_playersMutex, and nothing guards either step. Either step can throw: construction allocates, and the set insert can throw bad_alloc. MediaPlayer_OpenFile passes straight to p->open(). Player::open sizes the ring buffer and starts threads, and both of those can throw. An exception leaving an extern "C" function is undefined behaviour, and in practice it terminates the host. I wrap each call in a try/catch(...) and map any failure to NDF_ERR_NO_MEMORY. I chose a catch-all rather than just bad_alloc because std::thread can throw system_error as well, and nothing may get past this boundary.

In Create, a throw from create leaves p null. The existing path then reports err, which I will have set to NO_MEMORY. If the insert fails, the unique_ptr still owns the player, so returning nullptr destroys it and it is never registered. In OpenFile, I separate the bad-handle check so that kBadHandle keeps its meaning. Player::open has to clean up after itself by calling close() when assigning the ring or starting the threads throws, and opened_ must be set only after that succeeds. The worker threads also need their own catch, because an exception escaping a thread calls terminate. A test should force allocation failure in create and open, and check that each returns the no-memory code without crashing.